The song-select screen and the free-mode results screen each hard-code the same asset paths ("\\image\\selback.bmp", "\\image\\seltop0.bmp") as string literals, and song select also hard-codes its voice clip path. The same files should be named in a single shared place, so that a rename or typo cannot leave the screens out of step.

Right now SelectSong loads the menu background, only when Settings.DRAWING is below 3, and always loads the banner, using inline literals. It then loads "\\sound\\what.wav" through LoadScreenSound and plays it when the returned slot is non-negative. FreeModeResults repeats the same background and banner literals word for word. Because the paths are copied, renaming an asset means finding every copy, and a mistyped path probably just gives a missing surface, not a build error. I'm adding named constants in a shared content header, data_files, and replacing each literal with kMenuBack, kMenuBanner and kSongSelectCall. Any other screens that load these files probably need the same look.

The behaviour has to stay exactly as it is. The DRAWING < 3 gate and the -1 fallback stay. The `what >= 0` check before PlaySound stays. Each constant must hold the same backslash-prefixed string the literal holds now. A test should check that each constant equals its old path, so that both screens still load the same assets.